When the arpeggiator follows incoming MIDI clock, each tick is timed by when the input thread happens to handle it. A clock bridged into JACK can arrive up to a period late, so the steps drift. Ticks should instead be timed by when they arrived, on the JACK server's shared frame counter where there is one, so the arpeggiator keeps steady spacing.

Right now the router's thru hook gets every message through Through(Data, Size, Frame). It picks out bytes from TickByte to StopByte, reads steady_clock itself and feeds the clock that microsecond time. That time is when the callback ran, not when the tick arrived. Frame is only an offset within the current period, so it is no use across periods. I want the input service to stamp each message with a TMidiArrival: monotonic microseconds, plus the JACK server frame when one exists, with HasFrame saying whether it does. The frame is 32 bits and wraps, so frames must be compared by their difference, never by order.

Sorting clock from other messages belongs in Receive, which already has Status. It sends 0xF8 and 0xFA through 0xFC to a new Clock(Status, At) and everything else to Through. Clock gets an empty default body so other hooks build without changes. TReceiveFunc and the JACK and RtMidi backends need the new argument. TMidiClock::Feed has to accept the arrival. TPeriod gets a flag saying its Start counts server frames, so the clock knows when it can line ticks up with output frames. The benchmark should pin this down by checking arpeggio spacing stays near 125 ms when each tick comes up to 128 frames late.